When a glyph command such as insert, delete, clear or paste is refused, the refusal text should reach the user in both front ends. In the command-line tool it should be printed to stderr like the font's other messages, not dropped silently. In the window it should still appear as an information prompt. Today the font shows it itself, which ties it to the GUI.

In the command-line tool, `Apply` calls `font.InsertGlyphs`, `DeleteSelectedGlyphs`, `ClearSelectedGlyphs` and `PasteGlyphsFromBuffer` and discards what they return. Until now that hid nothing, because the font itself reported a refusal through ShowInformation. The font header is moving to return `Result<bool>`, and the refusal's text is now the error, "for the window to show". So each caller has to show it. If I keep ignoring the return value, a refusal here would become silent: nothing changes, no step opens, and nobody is told why.

I'll add a small template, `Print(const Result<T>&)`, that writes `outcome.error()` and a newline to stderr when the outcome holds an error. I'll wrap the four calls in it. The window side gets its own helper that shows the text in a prompt. The CLI only needs a print, so I won't share code with it. A "false, nothing selected" result is success and prints nothing. That matches today, where an empty selection is not an error. Paste probably returns some other `Result` type, which is why I'm making it a template.

Usage errors still return false from `Apply`, and undo and redo are unchanged. A test should check three things: inserting with a count below 1 prints the refusal on stderr, a refused paste of a bad block prints it too, and an empty-selection delete prints nothing.